When a batch is paused and one stage of a conversion fails, the other threads of that conversion stay blocked in the pause wait until the user resumes or stops. A failed conversion should finish promptly even while paused. That way it can report its error and release its resources instead of hanging.

Right now waitWhilePaused takes no arguments. In the engine it blocks on pauseChanged_ until paused_ is false or stop_ is set. A conversion probably runs several stages, and some of them may sit in that wait. If one stage fails while the batch is paused, nothing wakes the others, because the condition only covers pause and stop. The conversion cannot wind down. I want the caller to pass a giveUp predicate so the wait also returns once that predicate turns true.

Another option is to have the failing stage notify pauseChanged_ and fold a per-conversion failure flag into the condition. That would tie engine state to each transcode. Polling giveUp with wait_for every 20 ms keeps the hook generic, at the cost of a short delay, and the header comment documents that delay. An empty giveUp must be treated as never true. Every caller of waitWhilePaused in the transcode code still needs to pass a predicate. A test should pause the batch, force one stage to fail, and check that the conversion ends without a resume.